The public header for the system summary exposes internal platform library types and a second gathering entry point that takes them. Anyone including it pulls in the platform headers. Callers should see only the duration-based gathering, so the platform layer stays private.

Right now the header declares two `gather_system_summary` overloads. One takes only `duration_ms`. The other takes a `SummarySources` of references to `platform::Kernel32`, `platform::Cpuid`, `platform::Pdh` and `platform::IpHelper`. To declare that struct, the header includes cpuid, iphlpapi, kernel32 and pdh. That leaks the platform seam into every includer of the public API. I could forward-declare those four types instead, but the injectable overload would still be public. So I'm dropping the struct, the overload and the four includes. The documented contract stays as it is: the gathering order, and the rule that the first failing query stops everything, sampling pause included.

Other things need a look. The implementation file probably relied on these includes coming through the header, so it needs its own. Any tests that pass fake sources need the overload declared somewhere internal. A test should pin down two things. The public header must compile on its own without the platform headers. The stop-at-first-failure behaviour must still hold when exercised through the internal seam.